The tool test suites each carry their own copy of the helper that makes a tool current (switch its settings, then set gTool.tool). Several also compare rectangles field by field, and a failure then reports only one coordinate. Put this setup and rectangle comparison in one shared place, so the copies cannot drift apart and rectangle failures print the whole rectangle.

Today the SelectTool, BrushTool and Dispatch fixtures each define a static Use(i32 tool). Every copy calls ToolSwitchSettings(gTool.tool, tool) and then assigns gTool.tool, which mirrors how the toolbox makes a tool's options the working copy. The order matters: settings must switch from the old tool before gTool.tool changes. So one definition in the shared test header is better than three that could slip out of step. I'll add ToolTestUse next to ToolTestDoc and ToolTestPixels. That means including canvas/tools.h for ToolSwitchSettings and gTool.

For rectangles, the tests now use four EXPECT_EQs. When they fail, the message shows one coordinate with no context. I considered an operator== plus a printer for Rect. An AssertionResult helper built on RectEqual is lighter and keeps the shared types untouched. It prints both rectangles as (x0, y0, x1, y1), so the header also needs gtest. Then I replace the Use calls and the four-field checks in the marquee and flood tests.